Looking up a file without regard to case is slow. When a form has no binary file, every call that looks for that missing file scans the whole project folder again. Project folders often hold hundreds of entries, so these scans cost real time during a load or save. The lookup should get cheaper and still give the same answers.

FindNoCase walks the folder with std::filesystem::directory_iterator. It builds a path for each entry and takes its filename as a string, then runs EqualsAsciiNoCase on every name. When several names match, it keeps the smallest. The cost is paid in full every time a file is missing, because the whole folder gets scanned on every call. With hundreds of entries and repeated lookups, the per-entry path objects and string copies add up. I'll read the folder with opendir and readdir instead, and look at d_name through a string_view. I'll also reject any name whose length differs before doing the case-folding compare, since most entries fail that cheap test.

Behaviour should stay the same. An unreadable or missing folder still gives an empty result, and the smallest matching name still wins. readdir also returns "." and "..", but the length check and the compare drop them unless the name itself matches. I must call closedir on the normal path, and no early return may skip it. Tests should cover a single match that differs only in case, several matches where the smallest one wins, no match, and a missing folder.